When the program saves its printer settings, either on leaving the press room or at the end of a run, a save that fails gives no sign at all. The user loses that run's settings and is never told. A failed save should print a single line on stderr that names the file and gives the reason. A save that works should print nothing. The run should carry on in either case, and the file should keep the settings it held before.

At the moment `SavePrinterConfig` writes through a `ReplacementFile` and gives back only a bool. Both `MainScreen::StoreSetup` and `main` throw that bool away with `(void)`. By the time the bool comes back, the reason is gone. The `ReplacementFile` does know why it failed, through `error()`. I don't want to change the bool contract of `SavePrinterConfig`, because other code and tests depend on it. Instead I'll move the save into an internal `savePrinterConfigFile` that returns 0 or the errno. `SavePrinterConfig` will call it and compare the result to zero. Beside it I'll add `StorePrinterConfig(std::FILE* messages)`. This saves the global `printerConfig` to `PRINTER_CONFIG_FILE`, and on failure it prints "tagsmith: the settings could not be saved in %s: %s\n" using `strerror`. Passing the stream in, rather than writing to stderr inside the function, lets a test capture the output in a `tmpfile`. Both callers will switch to `StorePrinterConfig(stderr)`, and their comments need updating.

The test should make "printer.cfg" a directory, so that the save fails with "Is a directory", and check that exactly one line was written. Then it removes the directory, saves again, and checks two things. First, nothing new was added to the messages. Second, the file holds the config with bytes 26 to 41 zeroed, because driver numbers are not stored. Reading the captured text means flushing and rewinding the file each time.